In a silent voice session the level meters still cost the UI thread too much. Each notification period, input and output levels each take their own queued event-loop turn before reaching the client. The meters should arrive more cheaply while keeping callback order intact.

Today VoiceAudio::tick emits inputLevel and outputLevel separately on every notification period. SessionVoiceClient relays each through VoicePlane::relay, and raiseClient always pushes onto peer_.callbacks_ unless the peer is Linking. The comment on the client side puts this at fifty times a second, so the meters end up being most of what an idle session costs the UI thread. My plan is to have the audio emit both meters as one signal, relay them as one callback, and add a timer path to raiseClient. That path calls deliverOrPush instead of push, so the callback runs immediately when nothing is queued and no turn is scheduled. Otherwise it queues behind what is waiting, which keeps the session's callback order.

I keep this out of the plain relay method because recordStart and the other events may be raised from inside calls into the service, where running a callback in place would re-enter. Only the meter tick comes from the UI thread's own timer. I default fromTimer to false so existing callers keep pushing as before. The Linking early-return and the client/notifying() guard apply the same way on both paths. Tests should check three things: a meter callback with an empty queue runs synchronously, one raised while items are pending or a turn is scheduled runs after them, and inputLevel is still emitted before outputLevel.